The UVCPreview sources are formatted inconsistently. Some one-line `if` bodies and short member functions sit on the same line as their condition or signature, while other code puts them on separate lines. Long calls and signatures are also wrapped in different ways from file to file. This makes diffs noisy and the code harder to scan. It also means any automated formatter run produces unrelated churn. The preview sources should follow one consistent layout with no change in behavior, so that later functional edits produce clean, reviewable diffs.

Right now the UVCPreview code mixes styles. The destructor releases `mPreviewWindow` and `mCaptureWindow` and destroys `_jpegDecompressor` with guarded one-liners like `if (mPreviewWindow) ANativeWindow_release(mPreviewWindow);`. Trivial accessors and setters are all written on a single line with their braces: `getLastErr`, `setDebug`, `SetCameraID`, `getCameraID`, `SetErrorNotifyCallback`, `setFirstPreviewCallback`, `CameraIsRunning`, `getStartStatus`, `isCallbackRunning`, `setAudioObject` and `setRecMode`. Meanwhile `setVIDPID` and `setfunction` already use a multi-line body. So the file doesn't even agree with itself.

The need is purely about layout. I want every `if` body on its own indented line, even when it is a single statement. I want every function body expanded onto its own lines. I'm keeping the unbraced single-statement `if` rather than adding braces. Adding braces would be a larger stylistic decision and would alter more lines than necessary. Putting the statement on its own line is enough to make guards and their actions visually distinct. The one-liner accessors get the same brace-and-body layout `setVIDPID` already uses, so there is a single convention to follow.

This can't be done in just this file. The companion preview sources carry the same patterns, and they need the same treatment so the project ends up uniform:
- the surface-copy helpers `blank_window` and `copyToSurface`
- the queue helpers `add_bounded` and `take_oldest`
- the start/stop and streaming code `wake_and_join`, `stopPreview` and `do_preview`
- the capture code `get_capture_buffer`, `setCaptureDisplay` and `clearCaptureFrame`

Those files also have long calls wrapped at arguments: `ANativeWindow_setBuffersGeometry`, `wake_and_join`, `uvc_start_iso_streaming` and the `decode_mjpeg` signature. Those should be rewrapped the same way everywhere. That means breaking after the `=` when the call fits on the continuation line, and joining a signature onto one line when it fits. The multi-line `LOGD` string in `startPreview` should be rewrapped consistently too.

The main edge case is making sure nothing semantic moves. Each guarded statement must stay attached to its `if`. The destructor order matters, since windows are released and pointers nulled before `clearPreviewFrame` and `clearCaptureFrame`, then the decompressor is torn down, and that order must stay exactly as is. The `? 1 : 0` conversions in `CameraIsRunning` and `isCallbackRunning` stay unchanged, and so do the return codes in `get_capture_buffer`.

For verification, the build output should be functionally identical. A formatter check over these sources should report no remaining differences afterward. The existing preview start/stop and capture paths are worth a quick smoke run, to confirm nothing was accidentally detached from its guard.